Today, when an AVI from another recorder cannot be indexed where it stands, Clipwright refuses it and leaves the recording untouched. Two cases hit this: the file runs past 1 GB in further RIFF parts but its header has no room to list them all, or a single RIFF part holds 2 GB or more. These are common with long recordings. Such files should be repaired by writing them anew as an OpenDML file with every part indexed. The summary should say why this was done and where the new file went.

At present the event texts include two refusal sentences, MoreThanOneRiffPart and RiffFormTooLarge. Both tell the user Clipwright "cannot repair such files yet". The planner uses them when other->partsRepairable is false, or when a single unfinalised RIFF form would reach kLargestRiffForm. Now the planner will send these cases to a copy that writes a fresh OpenDML file, so the two refusals become dead. I want to remove them along with their event codes and their test cases, rather than leave sentences that can never fire.

The success sentence has to carry the explanation instead. A separate new event is one option, but OtherRecorderRepaired already reports the findings, so I'd rather extend it. It will take a CopyReason, whether the original was replaced, and the output path. With CopyReason::None the text stays exactly as now: findings plus ", index rebuilt.". For PartsNotListable or FormTooLarge it appends the old reasoning, reworded as "It continues in further RIFF parts…" or "It holds 2 GB or more…". Then it adds "so it was written anew as an OpenDML file with every part indexed". It closes with either "which replaced the original file" or "as the new file", plus the quoted name. I keep the phrases "no room to list every part" and "2 GB or more in a single RIFF part" so the wording stays familiar. In the header the new parameters default to None/false/empty, so existing callers still compile.

The event code comment should note that outputPath now matters for a copy. Tests should pin both copy sentences, one replacing and one writing fix_a.avi, and keep the plain "index rebuilt." case. Quoted probably shows only the file name, judging by existing expectations like "fix_a.avi". That needs a check against the replace path "/d/a.avi".